When the main menu opens with its entrance, two sets of Tics are on screen during the slide. The room's background already has them painted in where the slide ends, and the hero picture slides in on top. Only one set should ever be visible: the sliding picture during the entrance, then the Tics at rest in exactly that spot and size. Without the entrance, the Tics should simply be there.

Today MainMenuBackground composites TitleTics scaled by 0.88 at (102, 103) into the room art. The point is that when the entrance removes the hero picture, the room shows the same Tics in the same place. But the room art is on screen the whole time, so during the slide the painted Tics and the moving picture both show. I could time a cover over the painted Tics, but that fights the art. It is cleaner to take the Tics out of the room picture and let the menu's layout own a resting Tics node, restingTics under nodeToHide. The layout keeps it hidden while the entrance picture is alive and shows it once the picture is gone. The regenerated wallpaper and the TitleArt check on it then change too: where the blue Tic comes to rest should now read as warm wallpaper.

The test should pin down that the resting node sits at the slide's end point and at the slide's scale. So MainMenuMode needs to expose kPictureEnd and kPictureScale, and the layout and the entrance should use the same values rather than two copies. Visibility has to be judged up the parent chain, because nodeToHide may be hidden while the node's own flag is set. Then, step by step over about two seconds of the entrance, the number of entrance pictures plus the resting node's visibility should always equal exactly one. That catches both a frame with two sets and a gap with none at the handover. Opening without the entrance must leave no entrance picture and the resting Tics visible at once.